Log folders or log file names with non-ASCII characters are not handled correctly on every platform. Strings are passed straight to std::filesystem, and names are read back with path::string(), so the text can be misread or mangled. Listing logs should treat folder and file names as UTF-8 throughout, so logs under such paths are still found and matched against the mask.

Today ListLogs builds its directory_iterator from fs::path(folder) and reads each entry's name with path().filename().string(). Both steps use the native narrow encoding. Where that encoding is not UTF-8, for example a Windows code page, a UTF-8 folder string is misread on the way in. A filename that cannot be represented comes back mangled or throws on the way out. Either way MatchesLogMask compares against the wrong text. The rest of the program carries paths as UTF-8 std::string, so the conversion belongs at the filesystem boundary.

The project has helpers in util/FileUtil.h, PathFromUtf8 and PathToUtf8. The test TempDir and LogFollower::ReadCurrentLog are moving to them too. I use them here rather than adding ad-hoc u8path calls. ListLogs is otherwise unchanged: it still skips non-regular files and uses error codes rather than exceptions. A test should create a log whose folder and file name contain non-ASCII characters, then check that ListLogs returns it with the UTF-8 name intact and that the mask still matches.